The window's "Update Files" dialog has no texts of its own. It is missing the result caption, the two check-box labels ("Clear sign's memory", "Check response for each sign"), the Stop button, and the question asked when the window is closed during a send. Without them the dialog cannot be labelled or translated like the other control texts.

Today the message header declares the control-route ids only up to kControlUpdateFilesTitle, which is 34514. The matching texts are filled in by addControlRouteTexts, so the dialog's title has a text but nothing inside the dialog does. The dialog needs five more strings: a caption for the sending result, labels for the two check boxes, the Stop button, and a confirmation asked when the window is closed mid-send. I am giving them their own enum block starting at 35300, kept apart from the 3451x control-return range, since they belong to a different surface. The file's top comment gets updated to say it now also holds the dialog labels.

Each new id also needs an entry in addControlRouteTexts. Otherwise a lookup could come back empty, so a test should probably check that every id from 35300 to 35304 maps to a non-empty text. The dialog code that uses these ids still needs a look to make sure it uses the new ids rather than literal strings.